When the screen has been still and sleeping, anything a message, click, key or timer starts (a countdown, motive frames, a sprite move, a blinking caret) behaves as if it began long ago: the first frame after the wake-up hands the engine all the time the screen slept, so the new animation jumps ahead. It should start at the frame it comes in, exactly as on a screen that never rests. The measured frame rate also counts the idle gap and reads far too low. Both make a resting screen visibly differ from a busy one.

Today a still screen skips frames: MsUntilDue reports nothing to do until ChangedSinceFrame, and the timer sleeps. When something finally changes, the next frame's tick is handed all the time since LastFrame. That is right for sprites already running, but a handler that starts something during the wake-up has its sprite created just before that tick, so the sprite eats the whole sleep in one step. RunFrame's rate measurement has the same flaw: FrameCount and MeasureMark span the rest, so MeasuredFps after a rest says little about the frames actually running.

I want the engine's clock brought forward before the handler runs. RunDue is the deadline hook, and by its use probably runs before the loop hands out a message, input or timer, so I'll call a new CatchUp there. It ticks the engine, without painting, by whole frame periods up to the last frame the pacing allows before now, and advances LastFrame by the same amount. The alternative, resetting LastFrame to now on wake, would break the pacing and the time owed to sprites already scheduled. A sprite's due frame must stay the timer's, because that frame paints what changes: if Engine->MsUntilDue is 0 I skip entirely, otherwise I cap the skip at (due - 1) rounded down to whole periods, and bail if that leaves nothing.

The guards matter: not inside a tick (InTick), not before a first frame (LastFrame == 0), not while FrameBusy, not with a sprite needing every frame, not when something has already changed, and not if the clock stepped back or less than a period passed. I set InTick around the tick with a scoped reset, and on an exception set FrameBusy and pass it to platform::HandleException rather than unwinding out of the loop hook. A sprite that changes anyway gives a new stamp, so the next frame comes as for any other change. A Rested flag, also set when TimerTick finds the screen IsStill, makes RunFrame restart MeasureMark and FrameCount at the first real frame. The header comment should describe this, and VQPaintBox's SetShowFps probably needs its own rate reset on showing, for the same reason.

Tests should pin each kind of start against an every-frame reference screen: a countdown, motive frames, a move started by a message, one started by a click with the button held for a while, and a focused caret blinking. Each should show the same frames at the same times whether the screen rested or not, and no paint should come from the catch-up itself.